The single-instance test only checks that the first player's window is raised when the opt-in environment variable KALVO_TEST_RAISE_FOCUS is set, because the focus check passes alone but fails under ctest. The check should run whenever an X display is available, with no opt-in. It should accept that on an empty data folder the first-start message box, not the main window, holds the focus.

Today `onX` requires both `x.up` and the KALVO_TEST_RAISE_FOCUS environment variable. In practice, then, the check that the first player comes to the front is skipped. When it does run, it stores the window id from `windowNamed("Kalvo2 0.992")`. It then polls `xdotool getwindowfocus` up to 100 times, 100 ms apart, until the focused window equals that id. The failure under ctest is probably that the data folder is empty there, so the first start opens a modal message over the main window. Raising the player then hands focus to that modal box, whose window id is not the main window's.

Rather than comparing window ids, I want to compare owning processes. I take `first.process.processId()` and ask xdotool for `getwindowfocus getwindowpid`, which chains the focused window into its pid. Then either the main window or its modal dialog satisfies the check, as long as the first player owns the focus. Trying to suppress the first-start message would also work, but it would change the scenario being tested. The pid route also covers the case where the message doesn't appear. With that, the opt-in is no longer needed, and `onX` becomes just `x.up`. The stored window id is no longer used later, so the up-front lookup only needs to assert that the player window exists.

The polling bound stays as it is. What the test pins down is that after the second player starts, the focused window belongs to the first process and the data files are unchanged. One caveat: getwindowpid depends on the window carrying a `_NET_WM_PID` property. Qt's xcb windows probably set it, but that is worth confirming.